Admin commands that open an installation's database disagree. Some check that the database path is a regular file and some do not. They also word the "not an installation" and "unreadable database" errors differently. When the database path is a directory, one command only complains later. The checks and messages should be the same everywhere, so users see consistent diagnostics.

In this file, ReadDatabase builds the path with app::DatabasePath and only checks that StatPath succeeds. A directory named pf.db passes, so the failure shows up later as an unreadable database. ReadPersons in the photos tool does check for a regular file, but it says "is no installation" instead of "is no Vellumtide installation". It also gives a different "cannot read" text. Each copy drifts because each one builds its own path check and message.

I'll move the stat, the regular-file check and the open into one shared helper that fills a DatabasePort pointer and returns an Outcome. A second helper will produce the unreadable-database message. Both callers become a few lines, and this file no longer needs the sqlcipher header. I'm keeping the out-parameter to match the existing Outcome style, rather than returning a pair. Tests should pin down three things. A "mkdir f/pf.db" followed by status must report "is not a regular file". The photos missing-installation message must now say "Vellumtide". A damaged database must read "damaged, or not Vellumtide's".